Each pass writes its scratch data file for the next pass with the atomic write, which flushes to disk and renames over the target. That file is read back at once, so the wait for the disk only slows the calculation. We want a faster plain write that still reports failure.

Today writeCopy builds the bytes, picks a path with pathForNewFile and calls writeFileAtomic. That function writes a temporary file in the same folder, flushes it and renames it over the old file. This protection matters for settings and results that must survive a crash. It is wasted on a scratch file that the same call reads back right away, and the flush is the expensive step. I will add a plain helper beside writeFileAtomic: open with "wb", write, then return false if the open fails, the write is short or fclose fails. Checking fclose matters because buffered errors often appear only there. I keep writeFileAtomic for everything else rather than adding a no-flush option to it, so its contract of whole or nothing stays simple.

The new function is declared with a comment in the header, and writeCopy switches to it. In the existing files test I will check that the plain write replaces a file that already holds "one" with exactly "three\n". I will also check that it returns false when the parent folder is missing, so the caller still logs the error and sets its flag.